In 3D positions, the ray data used for slider attacks is not chosen to fit the current attack-board pin layout. This holds both after a position is rebuilt from its board and after an attack board moves. Attack generation should always match where the attack boards actually sit. Otherwise rays and attacks are worked out against a stale or default layout.

Today BoardToPieces places each piece from pos.pieces. Then, when Is3D(pos) holds, it XORs each attack board's pin into the hash by calling HashBoardPin for b from 0 up to kAttackBoards. Nothing records which ray table fits that pin set, so attack code probably has to recompute it or falls back to something generic. I want to call SetRayTableHint(pos) once, right after the pin loop and inside the same Is3D branch. That means putting braces around the branch. It belongs there because all pins are final by then, and 2D positions never get the call. I think a single call per rebuild is better than one per pin, since the hint depends on the whole layout, not on any one board.

The other place pins change is MakeBoardMove. It rewrites child.pins[which_ab], so it needs the same call after the new pin is hashed in. Any other code that writes pins, such as unmake or setup from a position string, still needs a look. A test should rebuild a 3D position, move an attack board, and check that slider attacks match a freshly rebuilt copy of the child position.